Three gaps in how received files are handled. A peer can send unanswered file offers without limit, and each one is kept. Nothing stops a stranger from piling them up, and nothing tells the user when offers go.

Received names keep characters that show nothing or reorder the text, so a name can look unlike what is saved. C1 control characters pass.

A numbered copy of a long name can go past 255 bytes, and the file system refuses it.

Wanted: keep a few offers per peer, report drops without flooding the chat, show and save clean names, and keep every copy within the limit.

Today each peer has one entry in pending_offers, the latest unanswered offer. Announced sizes sit in pending_file_offers under the file key. Nothing bounds how many offers a peer can make. Probably a newer offer just replaces the shown one, while older entries linger in pending_file_offers. Anyone who has finished the automatic key exchange can offer files, so that memory grows without limit. I want each peer to have the shown offer plus a queue of older ones behind it, kept in waiting_offers. The total per peer is capped at MAX_PENDING_OFFERS_PER_PEER, which is 4. The oldest offer goes first, and its announced size is forgotten unless that file was accepted. When the user answers the shown offer, the newest waiting one comes forward and its dialog opens. A repeat offer of a name that is already waiting replaces that entry rather than taking a new place.

The user should hear about each dropped offer, and the sender should get the same decline the dialog would send, so it frees the bytes it holds ready. Repeating that for every offer in a flood would fill the conversation and our outgoing queue. So each peer gets a budget of OFFER_DROPS_TOLD_PER_MINUTE, which is 8, told drops per minute. After that comes one notice saying the peer keeps offering, and then silence until the minute ends. I keep the budget logic in a pure function, tell_offer_drop, that takes an explicit time point, so a test can step the clock. The tests pin the edges: 59 seconds in is still the same minute, the 60th second starts a new one, and 120 seconds starts another.

For names, received_file_base_name only rejects bytes below 0x20 and 0x7f. It has to reject C1 controls such as U+0085 and U+009B as well. It also has to remove bidi overrides, isolates, marks, zero-width characters, soft hyphens, word joiners, BOMs, tag characters, the Hangul filler and line separators. The removal happens before splitting on slashes. Otherwise a hidden character could turn an empty part or ".." into something that passes the checks. A variation selector is kept when it follows a character it styles, but one standing alone goes, and so does a repeated one. Ordinary letters in any script stay. If nothing usable is left after removal, the name is refused as an empty name is. display_safe should treat names the same way, so notices match what gets saved.

numbered_file_name simply appends "(n)" to the stem. A 255-byte name therefore gets a first copy over the limit, and saving it fails. The stem should give way instead. It is trimmed with utf8_prefix so the cut never lands inside a multi-byte sequence, and the extension stays. If the number plus the extension would already reach MAX_NAME_BYTES, the whole base is treated as the stem and is cut together with its extension.

Other pieces have to follow. The shared header needs the new constants, the waiting queue and the per-peer budgets, all guarded by pending_file_mutex. The accept and decline paths must go through take_shown_offer_locked so the next offer comes forward. The old has_control_byte helper is replaced by a check that covers the C1 range.

The tests cover several things. There are five offers from alice with bob's offers kept separately, and the notice naming f0.bin. Re-offering f2 causes no extra drop and updates its size. An accept/decline sequence checks the order in which offers come forward. Forty offers from mallory produce exactly eight named notices and one flood notice. There is a table of invisible-character names, and a table of numbered names that checks byte boundaries, including a cut that would split a two-byte sequence. Finally, a TransferReceiving test saves a second copy of a 255-byte name as a shortened "(1)" name.